The chip database test checks only a small, older set of parts against their datasheets. Several chips the database is meant to support are never checked, so a wrong size, ID or page size could ship unnoticed. These include Spansion, Zbit and Macronix SPI flash, ON Semi and FMD 24-series EEPROMs, an ON Semi 25-series EEPROM and a Microchip 93C86 in x16 mode. Detecting some 1.8 V-only flash parts by JEDEC ID is also untested. I want these parts covered so the database cannot drift from the datasheets.

`AgreesWithDatasheets` holds two tables. The first is a list of `DatasheetFact` rows, each with a chip name, an expected JEDEC ID (0 where the part has none), a capacity, a page size and two more numeric fields. The test looks each row up under `SCOPED_TRACE(fact.name)` and compares it with the database. The second table pairs raw JEDEC IDs with the chip name that detection should resolve to. It scans for a match starting from `found = -1`. Today both tables stop at older parts such as the AT93C66, the M95M01-R, the W25Q64JV and the N25Q128A13, so newer entries get no check.

I am adding fact rows taken from each datasheet. They cover SPI flash of very different sizes: 16 MiB for the S25FS128S, 2 MiB for the ZB25VQ16, and only 64 KiB with a 32-byte page for the MX25L5121E. They also cover small 24-series EEPROMs with 16-byte pages, the CAT25640 at 8192 bytes with 64-byte pages, and the 93C86 in x16 organisation at 2048 bytes with a page of 2. I fill the last two numeric fields from what the database should hold for each part. I do not guess their meaning beyond that, and I still need to check each value against the struct's definition.

For detection I add 0x012018 for the S25FS128S and 0xC22536 for the MX25U3235F. The S25FS128S is a 1.8 V part that was never offered at 3.3 V, and the MX25U3235F is probably 1.8 V as well. The test should pin down that these IDs still resolve to the right name rather than failing to match or picking some other entry. If the table lacks these chips or holds different values, the database data probably needs fixing alongside this test, and that needs a look.